When the run ends while a check's notice is open, whether through Quit or a termination signal, the pass under way goes on to check the remaining elements. "Verify all now" and the minute timer can also still start checks. Once the run ends, no further check should begin.

Today CheckAll and MinutePass walk m_elems by index. Each check may show a notice that runs its own loop. If Quit is answered inside that loop, or a termination signal arrives, the dialog ends, but the loop carries on to the next element once the notice returns. The dialog's destructor only stops the minute and align timers and clears the list. Nothing tells the scheduler itself that the run is over, so a later CheckAll or queued timer still checks.

I give the scheduler a Stop that sets a stopped flag and stops both timers. Both loops then test the flag on each iteration, as they already re-read the size. Stopping only the timers would not reach a pass that is already running. The dialog calls Stop from the destructor and from a new EndRun, which Quit and the signal handler share.

The test shows the notice for one element and calls Stop while it is open. It should pin down several things. Only one notice appears, and the later element's m_timeLastAccess stays at -1. No timer is left running. A following CheckAll(true) and a minute timer tick still check nothing.